The screen test for the client cell while the database server is away builds its own private server cluster, shop and party named Jane. It also carries its own halt and resume helpers and its own teardown. Other screen tests that need a server which can go away and come back would have to copy all of this. I want that setup in one place that such tests can share, while this test keeps checking the same behaviour as before.

Right now ScreenServerAway derives from ScreenTest and does all of its own setup. In SetUp it starts a ServerTestCluster::PrivateCluster and asserts that it started. It opens the client on that cluster, calls makeShop and inserts the party "Jane" into jane. In TearDown it closes the windows it left open but keeps main. It also has halt and resume, which wrap the cluster's calls and assert that each succeeded. It holds the server in a unique_ptr. None of this is specific to typing a client name. Any test of the "server gone, server back" path would need the same cluster lifetime and helpers. Copying the code would let the copies drift apart.

I'll move that setup into a shared base class in tests/screen/ServerAwayScreen.h, called ServerAwayScreenTest, and have this test derive from it. Only the cell-specific parts stay here: typeClient and the red-pixel check. The base class has to keep exactly what the test relies on. That means the server member, jane, halt, resume, and the TearDown that closes windows but keeps main. The tests should behave the same after the move. Once the cluster is no longer built in this file, its includes for the cluster header and <memory> can go. The new header probably needs to pull in ScreenFixture itself, and other away-server tests can then share it.